On the notes page, mouse clicks do not reliably pick the right note. After clicking one note and then another, the page can load or act on the wrong one, and Delete can remove a row other than the one clicked last. Also, typing in a note and then undoing it still saves the note, rewriting a note the user never really changed.

Today `Selected()` returns the first entry of `grdNotes->selectedItems()`. That list is not guaranteed to be the row the tree shows as current after real mouse clicks, so loading and Delete can act on a stale row. The list-page frame offers `ShownIndex`, which probably resolves the row a list actually presents. I'll take that index and map it back with `itemFromIndex`, and return null when it is invalid. This matches how the other list pages probably pick their row, instead of a notes-only fix. A test should click one note, then another, in both orders. It should check that the note loaded and its text match the row clicked last, and that Delete removes that row from the tree and the database.

In `SaveCurrentNote`, a `Modified` flag set by typing stays set even after the typing is undone, so the editor writes its own RTF and plain text over the stored note. The editor should remember the RTF form of what `LoadRtf` loaded, and offer a check for whether the document still differs from it. `Clear` goes through `LoadRtf`, so the empty state is covered too. When nothing differs, I'll clear `Modified` and return `Nothing`. I'll do this before the `kWriteNotes` check, so a user without write rights is not refused over an edit that changes nothing.